On the protections screen, the boards table (Cuadro, Icc máx., Poder de corte, Sensibilidad, Resultado) has a height cap that does not match what it holds. With only one or two boards it leaves empty space that the circuits table could use. With more boards the rows can end up behind a scrollbar, and its narrow columns can cut off the headers. The table should be exactly as tall as its header plus its rows, with readable columns, and the circuits table below should take all the remaining height. The source should also be rewrapped to the narrower line length used elsewhere.

Right now `m_cuadros` gets its limit once, in the constructor, through `setMaximumHeight(defaultSectionSize() * 5 + 8)`. That number is a guess. It ignores the header's real height and the frame. It is also only a ceiling, so the layout can still squeeze or stretch the table between zero and that value. Only column 0 is set to stretch. The other four keep the default width, and "Poder de corte (kA)" or "Sensibilidad (mA)" can probably be truncated. The circuits table already has stretch factor 1 in `raiz`, so it should get whatever the boards table doesn't claim. That only works if the boards table asks for a definite height.

The cause is that the height is decided before anyone knows how many boards there are. The count is only known in `rellenar()`, after the rows are inserted, so that is where I'll set the height. It will be `setFixedHeight` built from the horizontal header's `sizeHint().height()`, plus `defaultSectionSize()` times the row count, plus twice `frameWidth()`, plus a small margin. I'll wrap the row count in `std::max(1, …)` so that an installation with no boards still shows one empty row's height instead of collapsing to a bare header. Because `rellenar()` recomputes this every time it runs, editing the data and refreshing keeps the height right.

In the constructor I'll drop the old maximum. I'll set the header to `ResizeToContents` for every section and keep section 0 as `Stretch`, so the board name takes the slack and the numeric columns fit their headers. I'll also give the table a size policy of Expanding horizontally and Fixed vertically, so the layout treats its height as final. I considered adjusting the constant multiplier, or computing a maximum from the row count. Either way the table could still shrink below its contents or leave a gap. A fixed height taken from the actual parts is the only version that makes "as tall as its rows" true.

One edge case worries me. If the content-sized columns plus the stretched name column ever get wider than the window, a horizontal scrollbar appears. That would eat into the fixed height and hide part of the last row, and the small margin won't cover it. On this screen's normal width that is probably not an issue, but it is worth checking on a narrow window. I also need to confirm that `<algorithm>` is reachable for `std::max`.

The rest of the file is only reformatting. Several long `QStringLiteral` calls, `setItem` calls with ternaries, the header label lists and the earth-resistance message get rewrapped to a shorter line limit, matching the same rewrap in the companion files. None of this changes behaviour, and the string contents must stay byte-identical. That matters especially for the split literal in the earth-resistance sentence, whose pieces have to join exactly as before.

A test should fill the screen with zero, one and several boards. In each case it should check that the height of `grdCuadros` equals the header height plus the row heights (one row when there are none) plus the frame and margin, and that its vertical scrollbar is not visible. It should also check that `grdProtecciones` grows when the boards table shrinks. A final check that the header texts are not elided, meaning each section is at least as wide as its size hint, would cover the column change.